The journal carries its own private helper for naming the copy it keeps of a damaged file. Other code that also needs to set a file aside before cutting or dropping it cannot reuse that helper. One shared way to pick a free, timestamped name beside a file is wanted, so every such copy is named the same way.

Today the journal source has an anonymous-namespace DamagedCopyName. It stamps the local time with strftime as "%Y%m%dT%H%M%S" and builds "<name>.damaged-<stamp>". If that name exists, checked through symlink_status, it appends "-n" with n counting up from 1. That is the only reason the file includes <ctime>. Copying this loop into other callers would let the names drift apart. So I am moving it into the file utilities as AsideCopyName(path, tag), which builds "<name>.<tag>-<stamp>[-n]". DamagedCopyName stays as an inline wrapper in the header that passes "damaged", so the journal's call site keeps its name and its output.

Here I only delete the local helper and the <ctime> include. The journal should already include the utilities header, but I still need to check that. I also need to confirm the local definition no longer clashes with the header's inline one.

A test should pin down three things. A second aside copy made in the same second gets "-1". A dangling symlink counts as taken. The "damaged" copy name is unchanged.